HeadlessWindow keeps the user's limits and check boxes as loose fields and copies them into a FrameInputs value for every frame. That copy can drift from the real FrameInputs fields. The window should hold that state as the single set every frame reads directly, so there is only one place to keep in sync.

Right now HeadlessWindow declares MaxLimit, MinLimit, SetMaxB, SetMinB, BtFill and chartLive as separate members. Its inputs() method builds a fresh FrameInputs from them each time a receiver, decoder or USB handler is called. The fields are listed twice, once as members and once in that designated initializer. Any field later added to FrameInputs would silently stay default unless someone remembers to copy it. Holding one FrameInputs member, named user, lets callers pass window.user by const reference and drops inputs() altogether. A thin accessor over the loose fields would still leave the duplicate list, so I'd rather not go that way.

Every place that sets or reads those fields needs updating: DecodeSession's constructor and create, where the limit references must now point into user. It's the same for feed and feedUsbReport, the test Rig, the benchmark, and this fuzzer, which sets SetMaxB and SetMinB from the pick byte. Tests should pin down that a setmax/setmin option still reaches the decoder through user, and that the starting values from startLimit still apply.